A request that goes out late, after a quiet stretch, and is then answered late should not count as the device going silent and being reopened. The silence limit should run from when the request was actually sent, not from when its slot was due. The slot and the scans the late reply spans should be reported as one uncollected run, and that case needs a test.

The data-driven table already covers a slow 2 s scan whose reply comes past the scan time limit, and one with no scan time given. It has no case where the request itself leaves late. If the silence is timed from the slot's due time, a request sent 3 s into quiet and answered much later probably looks like a dead link, and the unit gets reopened. It is really alive and only late. I want the silence counted from the send, so such a reply stays "late" and nothing is reopened.

The outcome to pin down is in the reported lines. The slot whose request went out in the next slot's time is a gap. The slots the late reply covered join that gap, giving one uncollected-scans line for 设备2 from 2026-03-01 10:00:06 to 10:00:18, 7 times, plus the plain line. There should be no separate late-reply line and no reopen. I add this as a row with interval 2, scan time 300, send after 3000, reply at 10200. The driver-side refusal of replies that began before their request is covered by its own tests in other files.